The Import action in the main window does nothing today. A recording that was exported to CSV cannot be opened again into the table and the charts. The journal folder is limited to a fixed file count and byte size that the user cannot change. When the program is killed or crashes during a recording, nothing tells the user on the next start that a journal was left unclosed. I want Import to restore an exported recording exactly, with the same cells and the same chart points. I want a journal quota that can be set in the settings and that names each journal it removes. I also want an offer at start-up to open a journal from an interrupted recording.

Right now the header only forward-declares Journal. The window calls journal->prune() with its defaults, which keeps the newest files under a fixed count and 1 GiB. on_actionImport_triggered is empty. Journal's prune is changing to take only a byte quota and to return the sentences naming what it removed, with kDefaultQuota replacing kMaxFiles/kMaxBytes. So the window needs a journalQuota member initialised from Journal::kDefaultQuota. That means including record/journal.h rather than forward-declaring. The settings code reads the JournalQuota key through Journal::parseQuota and writes it back. A pruneJournals helper passes the quota and shows each returned sentence in the status bar. useJournal calls it, and so does journalRow whenever start succeeds, so the folder stays within the quota as new files appear.

For crash recovery, the cheapest signal is a note file in the journal folder. It names the running journal, is written when a recording starts, and is cleared on a clean closeEvent. If the note survives, the last run never closed. offerUnclosedRecording reads it once the window is shown and offers to open that journal. I would rather not scan for the newest file, because a clean close leaves a newest file too. runningNotePath keeps the location in one place.

Import reuses the pattern of the save dialog. An open-name asker, injectable like SaveNameAsker, defaults to the toolkit's open-file dialog, so tests can answer in the user's place. importRecording should return false and leave the table and charts untouched when the file is refused or the dialog is cancelled. It is the same routine the unclosed-journal offer uses. A test should run every function on both meter tables, export, then import into a second window. It should compare cell text, chart points (time, value, text, label), the chart images and whether the second chart is shown. Quota parsing should be checked for K/M/G suffixes and for rejecting negative numbers.